The main window tests check the close flow, the loading window and the first style, but several behaviours the port has to keep are still unchecked. Nothing verifies the exit panel's size or that it sits centred in the window. Nothing stops the audio from being freed a second time: after the exit button, a repeated close or the window's destruction could close a device opened later. The loading window's timer intervals and start states are untested. So are the order, names and captions of the bank grid buttons and of the two control rows. Each of these should have a test so regressions show up.

The close test already drives the window through `close()`, the exit panel and `ButtonExit`, and checks `TerminationRequested`, `AudioReleased` and visibility. It does not check what the panel looks like. I want to pin `PanelExit` at 307 by 194 with its geometry centred on the form's rect. If a layout change stretches or shifts the panel, the test should catch it.

The more serious gap is what happens after the audio is released. `AudioReleased` only says a release happened once. It does not show that later paths leave BASS alone. If `FormClose` runs again, or the destructor frees unconditionally, it would close whatever device is open at that point. That device might belong to someone else, such as a later test in the same process. To catch this, I open a device again through the fixture's offline init at `mainrig::Rate` after the exit click. Then I call `FormClose` once more and destroy the form with `form.reset()`. Finally `BASS_Free()` must return true, which proves the device was still open. Checking `AudioReleased` again would prove nothing, because it is already set. Only observing the device itself shows the window kept its hands off.

For the loading window, the test already fires `Timer1Timer` and checks that `FormMain` and the other windows exist. It says nothing about the main window's timers. I plan to check every timer's interval and whether it is running right after creation. `Timer1` runs at 75, `TimerLed` at 150, `TimerCtrls` at 100, and `TimerInit` at 1000 for the delayed second stage. `TimerHomeExit` is set to 2000 but must not be running yet. A table of tuples walked with a structured binding keeps this compact. Streaming the object name into each expectation makes a failure name the timer at fault. I check the two properties separately because a timer can have the right interval but start too early, or the reverse.

The button layout is the new area. The grid and the two rows, `GridLayoutFamily`, `LayoutCupper` and `LayoutCBottom`, are plain widgets whose `TButton` children were built in a fixed order. I want the order, object names and captions pinned together. Each child is turned into "name=text" and the lists are compared whole, so a failure shows the full difference at once. The grid order lists the odd bank numbers before the even ones. It also includes bank 0 as Metronome and the user banks 255 to 258, followed by Tap, Tempo lock, Drum Parts and File. I copy the captions exactly as they are, including "Rhytm and blues". This is a test of today's text, not the place to change it.

Child order alone does not prove what the user sees, since a layout could place widgets differently from their creation order. So for the two rows I also require each button's x to be strictly greater than the one before. This probably relies on the fixture having shown and laid out the window, as the close test suggests it does. I need to confirm that this test gets the same setup, or the x values could all be zero. The grid is left out of this position check because its order runs across rows and columns, not simply left to right.

Nothing in the window code should need to change for these checks if it already behaves this way. If the double-free check fails, I have to fix the release so it happens only once. That means `FormClose` and the destructor must both respect `AudioReleased`.